TIcon and TBitmap loading from bytes can quietly fall back to always throwing "invalid image" whenever the build does not pick up the ICO or BMP reader header. Valid files then get rejected as corrupt. The readers should always be part of the build so that real images load, and a missing reader should show up at build time rather than at runtime.

Right now TIcon::LoadFromBytes only includes the ICO reader when `__has_include` finds it, and in that case it defines ZORVANE_HAVE_ICO_READER. If the header is not found, the function discards the bytes and throws EInvalidGraphic with the generic invalid-icon message. That is the same exception a truly malformed file produces, so a packaging or include-path mistake is indistinguishable from bad input. TBitmap has the same pattern around ReadBmp.

I am going to include the reader headers unconditionally and remove the macro and the stub branch. A missing reader then becomes a compile error. I considered keeping the guard and throwing a clearer "unsupported" error, but the readers are meant to exist, and hiding their absence has no value. The switch on imageio::ReadStatus, including the Invalid case, stays as it is. The build setup probably needs a check that the reader sources are compiled and linked. Tests should confirm that a valid ICO and a valid BMP load with the right dimensions, and that garbage bytes still raise EInvalidGraphic.